The test helpers for texture operators fall short in two ways. A test cannot run an operator that takes other textures as inputs, because there is no way to feed it plain KTexture inputs the way the engine does after evaluating linked texture operators. The pixel upload helper also flips rows into GL order before calling upload2D, even though upload2D already does that flip, so test textures likely end up upside down. Tests should be able to run input-taking operators on their base values, and uploaded test pixels should keep their top-first order.

Right now UploadPixels copies the caller's top-first rows into a second buffer in reversed row order and passes that buffer to KTexture::upload2D. As far as I understand it, upload2D already turns the rows over into GL order, the same way the texture operators rely on it. If so, the helper flips twice, and TextureImage, which reads the used part back top row first, returns the image upside down. I'll drop the manual reversal, pass topFirst.data() straight in, and update the comment to say the upload does the turning. I should confirm in upload2D that the flip really happens there, since this fix depends on it. I also need to check that any existing test which passed only because of the double flip now passes for the right reason.

For operators that take inputs I'll write a helper beside TextureFrame. It resets ExecContext(), copies baseValues into workingValues using slotCount times 4 bytes, and sets params, slotCount, op and text from baseString. It appends each input to textureInputs and sets inputCount. If the operator has no output yet, it creates one through TextureFactoryInstance(). It then runs the class routine found by name and returns the output as a KTexture. I'm calling the routine directly rather than running a full frame, because a frame would evaluate linked operators. This helper lets a test supply arbitrary, precisely known textures instead. The note says it covers only inputs that are plain KTextures. Other input types probably need different setup.

Tests should check two things: that an upload followed by TextureImage round-trips exactly, including row order on a non-square image, and that at least one input-consuming operator gives the expected pixels from known inputs.